The transfer wizard's choice pages after step 1 do not reliably come up ready to continue. When a user opens the database road or the U8 road, moves the focus to another control, backs out to step 1 and comes in again, "Next >" is not always both the default button and the focused control, so Enter may not do what they expect. On "< Back" the focus should stay where the user left it. The two step-3 "what to send" pages, for the web road and for the U8 road, are also near-duplicate pages. They should be one page that keeps each road's own heading, text and choices.

Today TTransWiz1::NextButtonClick resets TransWiz2->Visited or TransWiz21->Visited to 0. It then calls setDefault and setFocus on that page's NextButton before OpenNext. The pages' own FormShow only resets the checked radio button when Visited is 0, and always makes NextButton the default. So the focus is set by the caller, at a moment when the page is not yet shown. Whether it survives to the moment the page becomes visible depends on what OpenNext and the page's show do afterwards. If a user earlier focused WebButton or CoursesButton, that focus probably wins. TTransWiz2 does the same for TransWiz3, setting its default button from outside.

The page knows best when it is being opened anew, because Visited is 0 then. So I will move the focus into FormShow. When Visited is 0, FormShow checks the default choice (U8Button on TransWiz2, RoundsButton on TransWiz21) and calls NextButton->setFocus(). Every time, it calls setDefault. The caller then only resets Visited, and the page does the rest once it is actually showing. When the user returns with "< Back", Visited stays non-zero, the focus is left alone, and their earlier focus remains. That is the behaviour I want to keep.

The second part is the step-3 pages. TTransWiz3 (web) offers Courses, Rounds and Bags. TTransWiz36 (U8) offers only Courses and Bags, with a different heading, and its course page takes one course and one tee. Rather than keep two classes in step, I will give TTransWiz3 a road argument. TransWiz36 becomes a second TTransWiz3 instance with its own objectName, heading and explanation. On the device road RoundsButton stays nullptr. NextButtonClick must therefore treat a missing RoundsButton as "not rounds", and it sets WizardState().OneCourseAndTee from the road. The destructor has to clear whichever global points at it. The window-creation code and the U8 simulator test need to refer to TTransWiz3 instead of TTransWiz36, and every include of Transw36.h goes, including the one in this wizard test file.

There are edge cases. Any code that dereferences RoundsButton unconditionally now breaks on the U8 page, so I still need to check other users of that member. The heading texts must match exactly, including the trailing space in "Select the type of files to be transferred. ". Buttons are also listed in creation order, so the choice order must stay Courses, Rounds, Bags.

The first test walks a script through the pages. It goes through the database road, sets the focus on WebButton, goes on to TransWiz3 and back, and checks the focus is still on WebButton. It then goes back to step 1, re-enters, and expects "Next >" to be default and focused with U8Button checked again. It repeats the leave-and-re-enter pattern on the U8 road's TransWiz21, with the focus moved to CoursesButton, and ends with Cancel. The test asserts the number of steps and that no page is left visible, so a script that stalls shows up as a failure, not a silent pass.

The second test pins the merged page. For TransWiz3 and TransWiz36 it checks the object name, the shared window title "Transfer Wizard - step 3", the "Heading" and "Explanation" label texts, and the exact list of radio buttons as name and text. It also checks that TransWiz36->RoundsButton is null. Together these keep the two roads' pages from drifting into each other while they share one class.